When the cutter stops taking data during a send, for example because it is holding the line, the send just hangs. Nobody is told. Ctrl-C can cut a command off halfway, which leaves the cutter with a broken command. I want Ctrl-C to finish the command already in progress and then stop, and a second Ctrl-C to abandon it and say so. The operator should be told once when the cutter has taken nothing for a while. `velkar cut` should take a `--stall-timeout S` option that ends the send as failed (exit 1) after S seconds without progress.

Today `CutterOutput::Write` takes only the data and its length and returns a status. While the line will not take bytes, the send has no say: it cannot pump the operator's input, notice a cancel, or give up. The CLI keeps a single interrupted flag, so a cancel is one boolean with no way to tell "stop cleanly" from "stop now". A stalled cutter therefore means either an endless wait or, after a cancel, a command torn off at an arbitrary byte.

The cause is that waiting happens inside the output, and the output has no one to ask. So I am giving `Write` an `OutputWait&` to call whenever it is idle. `Idle(moved, begun)` tells the send whether the line moved and whether part of the current block has already gone out. It answers Wait, Stop or Drop. The alternative the code suggests is to check the cancel flag only between records, or to put timeouts in each port. The first cannot help while one write is blocked. The second would spread the policy across every output and make each port decide about cancels. With a callback, the policy lives in one place: `CCutterSend::Waiter`, tuned by `SendPatience` (notice, finish, stall limit). The ports stay simple, and a test can use a fake line.

The rules I want are these. A stall past the stall limit always ends in Drop, even ahead of a cancel, and `TimedOut` is set. A cancel with nothing of the block begun returns Stop at once, which the output turns into Cancelled. A cancel with a begun block enters finishing: `BeginFinishing` is told once, and the send keeps waiting until the line moves. If the operator abandons, or the line stays still for the finish time, the answer is Drop. The finish time is measured from the later of the last move and the start of finishing. The stall notice goes out once per stall and is reset whenever the line moves. `StallText` prints whole seconds as "0 s" and other values to one decimal, as "0.1 s".

Besides the send, the port writer has to honour the new parameter, and the CLI needs `--stall-timeout` and a Ctrl-C counter instead of a flag. The send also needs `SetPatience`, `LeftUnfinished`, an Abandoned result and `AbandonedText`. The existing `StringOutput` in this test file only needs the new `Write` signature.

The test needs a line that stalls after a given byte count. It copies whatever fits, records whether part of the block went in, and asks the wait each millisecond. Stop becomes Failed if a part was written and Cancelled if not. Drop becomes Dropped. Its hooks cancel once the line stalls, abandon on request, and can free the line after a number of pumps. The square job's stream stops inside "D0,0 " at 20 bytes and at a command boundary at 18 bytes, which gives the two cancel paths.

The cases should pin these down. A cancel mid-command that is freed after three pumps completes "D0,0 " and then reports cancelled, with the finishing mark and the cancel tell. A cancel at a boundary stops at 18 bytes without finishing. Abandon, and a 20 ms finish time, both end Abandoned with the partial bytes and `LeftUnfinished` true. A zero notice time logs "the cutter has taken nothing for 0 s" once, and the send still completes the whole stream after release. A 100 ms stall limit ends OutputFailed with "the cutter has taken nothing for 0.1 s" as the error text.